When the tone-match drawer is open, any EQ handle that sits under it can't be grabbed. Clicks there go to the drawer, and hovering or scrolling over the handle does nothing. The handle and its read-out can also be hidden behind the panel. Handles under the open drawer should stay visible and keep working as they do on the open plot: drag, hover read-out and wheel. Pressing a handle must not trigger the drawer's buttons.

Right now KvMatchPanel::onMouseDown swallows every press inside the drawer. It checks its own parts (toggle, learn reference, learn source, match, clear) and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the analyzer display underneath never sees a press on a band handle. The panel doesn't override moved, up, cancel, exited or wheel at all. The panel's draw also paints over whatever handles sit in its rectangle. The fix is for the panel to ask the display, via bandAt, whether a handle lies under the point. If one does, the press goes to the display first, and the drawer's parts only get it if the display doesn't handle it. I keep a flag recording that a press was forwarded. Then moves, the up and a cancel follow the display until release, and buttonless moves go through so the hover read-out still works. Exits always go to the display, and the wheel goes there only over a handle.

The flag has to be cleared in removed(), and on up and cancel. The panel's draw should end by asking the display to paint its marks within the panel's rect. The display also needs to know whether the label keep-out applies, so that labels aren't stranded away from handles under the drawer. The test should put MF1's handle in the drawer's empty corner and check that no label names it. It should then drag the handle left, check that the frequency drops, and check that no learning started and the panel stays open.